The tag reader misreads tags as other programs commonly write them. It also stalls on large files. Windows-encoded RIFF INFO text in WAV files comes out garbled. Fields that hold several artists or titles lose all but one value. A Vorbis comment with one stray non-UTF-8 byte is not kept with that byte marked. AIFF files that carry only their own NAME and AUTH text chunks show nothing. A big file that is not audio, such as a pre-allocated or broken download, is searched to its end and can take minutes. All of these should be read correctly, and large files should be judged quickly by their opening bytes.

Today the reader leans on TagLib's generic path. TagLib's MPEG and Ogg readers hunt for their first frame or page all the way to the end of the file. On a multi-megabyte file of zeros, which is what an interrupted or pre-allocated download looks like, that hunt reads everything before it concludes the file is not audio. Real audio starts within a few bytes, so the search should stop after a bounded amount of audio data. On the reader side I cap it with kSearchedBytes at 1 MiB. The text side has the same cause: plain TagLib strings carry no notion of Windows-1252 INFO text, multi-value frames, or AIFF NAME/AUTH chunks.

For the tests I extend the fixture table with a RealWorld group. The WAV with a 1252-encoded INFO list must yield "Björk Guðmundsdóttir" and "Café – Live €". The en dash and euro sign matter because they are exactly where 1252 differs from Latin-1. The MP3 and Ogg files with several values must join them as "Ann Carver / Bo Lindqvist". The damaged Ogg keeps its text with the bad byte turned into U+FFFD. The text-only AIFF reads "José Ruiz" and "Tide Pool". These fixture files need to be created alongside the test.

The large-file guard is harder to test. A timing limit would be flaky, so I count bytes instead. BytesRead parses rchar from /proc/self/io, and each case checks that reading the tags adds less than 4 MiB. That leaves room above the 1 MiB search cap for headers and any other small reads, while staying far below the 64 MiB file. The sample is taken after LargeFile writes the file, so only the reader's work counts. LargeFile writes the leading bytes and then extends the file with std::filesystem::resize_file. The result is sparse, so 64 MiB costs no disk. This needs cstdint, filesystem and fstream.

The edge cases are what the cases encode. Zeros under each extension (mp3, ogg, m4a, wav, aiff) must come back invalid without a long scan. An ID3v2 header with no frames followed by zeros is still not audio: a tag alone must not make a file valid. A real tagged MP3 whose tail never arrived must stay valid and keep "Die Ärzte" / "Männer sind Schweine". A tagless MP3 cut short must stay valid with empty fields. The bound has to cut off garbage without rejecting audio that simply ends early.

One weakness I accept for now: /proc/self/io exists only on Linux. Elsewhere BytesRead returns -1 both times, so the difference is 0 and the byte check passes without measuring anything. The tag expectations still run everywhere. If the tests need to run on other platforms, this probably needs a skip or another counter.